The settings screen's benchmarks measure only totals: building the screen, opening one group, opening all ten groups, and refreshing with everything open. None of them show how long the window's thread is blocked in a single turn, and that is what a user notices as a dropped frame or a stall. The screen is moving to build rows lazily as they come into view, which spreads the work across turns, so the totals alone can no longer tell us whether it is responsive. I want the benchmark to report the worst single turn for three actions: opening the tab, opening one group, and paging the fully opened list down to its end.

Today the benchmark file measures whole operations on a synthetic screen of 300 settings in 10 groups of 30. BM_BuildClosed times building the screen with every group closed up to its first paint. BM_OpenOneGroup times opening one group. BM_OpenAllGroups opens all ten groups in turn, and BM_RefreshAllOpen refreshes with everything open. Each reports wall time for the whole action. That fit a design where opening a panel built all its rows at once. The screen is now changing: rows get built in order as they enter the list's view, the turns that follow build the next view's worth in small budgeted slices, and scrolling builds the rest. With that design the total time of an action says little about jank. What matters is the longest single turn of the event loop, so I need benchmarks that report it.

The harness helpers are in the bench namespace: bench::longestTurn runs a callable, lets the event loop drain, and returns a Turns value, and bench::reportTurns turns that into counters. The change leans on these and adds no new helpers. I still need to confirm exactly what Turns carries. From its use here it has a `longest` member that can be widened and a `wholeMs` sum. I'll write three benchmarks.

BM_OpenScreenTurn constructs a SettingsScreen, pushes it onto the navigator inside longestTurn, and closes the window with timing paused.

BM_OpenGroupTurn opens the screen with timing paused. It then measures only `setExpanded(1, true)` on it, so the cost of building the rows the view shows comes out as one frame's cost. DoNotOptimize on the panel's row count keeps the result live.

The page-down case needs more care. Setup opens every group and settles the window after each one, so that the state matches what a user would have after opening them one by one. That setup stays outside the timing. I then find the list's QScrollArea by its object name "settingsList" and take its vertical scroll bar. Inside the timed region I step the bar by pageStep until value reaches maximum, measuring each step with longestTurn. The step is one call to setValue, so every page also pays for any rows that come into view. I keep the worst `longest` across pages and add up `wholeMs`. I also count pages, which makes it plain how far the list went.

There is an edge case here. Building rows can make the content taller, which raises the maximum while we are paging, so I loop on the live maximum instead of a page count fixed up front. If a step ever failed to move the value, the loop would never end. Since pageStep is positive and the value is below the maximum, it should always advance, but it's worth keeping in mind. The whole operation is heavy, so I limit it to two iterations, in the same way that BM_OpenAllGroups is limited to three.

I have to include QScrollArea and QScrollBar, and extend the header comment to describe what the new measurements mean under lazy building. It should say that opening a group builds the rows the view shows and, in the turns after, the next view's worth. The existing benchmarks stay as they are, registered the same way with millisecond units and real time.

These benchmarks pin down responsiveness numbers rather than behaviour. The behavioural guarantees belong in the screen's unit tests: rows of a long group built as they scroll into view, Tab order following the list, focus pulling in the next row, and the wheel step. Here the point is to have stable, comparable figures for the worst frame in each of the three user actions.